Replacing the text of a rich edit pane that already holds a long text is very slow. Under Wine, swapping out about 150 KB takes seconds, and the cost grows faster than the size of the text, so the program seems to hang whenever a large message or document is shown in a pane that already has content. Setting pane text should take about as long as when the pane starts out empty. The pane must still look and behave as before: same position, size, font, styles, handler, text limit, tab order and focus.

Today SetPaneText finds the child control by id and streams the new text into it through an EDITSTREAM fed by ReadStreamChunk. Whatever text the pane held before is thrown away by the rich edit as part of that replacement. Throwing away a long text in a rich edit costs time that grows faster than the text: seconds for 150 KB under Wine. Streaming into an empty control is cheap. So the slow part is not the new text. It is deleting the old one.

I considered clearing the pane first with an empty WM_SETTEXT or a select-all and replace, but that is still a deletion inside the control and should pay the same cost. Destroying the control and creating a new, empty one in its place costs almost nothing. So when WM_GETTEXTLENGTH reports more than zero, I replace the pane and stream into the fresh one. An already empty pane is kept as it is, so the first fill pays nothing extra.

The replacement has to carry over everything AddControl set up, plus the state the pane picked up later. The class name, exStyle, control id, the handler in GWLP_USERDATA, the text limit (which RaisePaneTextLimit may have raised, so I read EM_GETLIMITTEXT and restore it with EM_EXLIMITTEXT), the rectangle mapped into dialog coordinates, and focus all come from the old pane, and the font comes from the dialog. Z-order matters because it is the tab order, so I note the previous sibling with GW_HWNDPREV and place the new control after it with SetWindowPos, or at HWND_TOP if it was first. The style is the awkward part. The live style loses the scroll bar bits while no scroll bar is needed, so reading GWL_STYLE would create a pane that never shows scroll bars again. I therefore record the creation style as a window property in AddControl and read it back from there. The replacement gets the same property, and I remove it from the old pane before destroying it.

Edge cases: if CreateWindowExA fails, the function returns null and SetPaneText returns without streaming, so the null checks come both before and after the swap. The HWND changes, so every lookup has to go through Child by id, and I still need to check that no caller keeps a raw handle to a pane across SetPaneText. Any subclassing or per-control state beyond GWLP_USERDATA would also be lost, and that needs a look too. If the pane had focus, focus moves to the new one.

Because scroll bar bits now come and go with content, the main window test that compares spec.style against the live style has to mask out WS_VSCROLL and WS_HSCROLL on both sides. Tests should check that setting text twice leaves the second text in the pane, and that the id, stored handler, position, size, text limit and tab order survive the swap. A large text replacing another large text should be about as fast as a fresh fill.